The Relationships tab still shows the placeholder panel, so users cannot view or edit the relationships between sims. The tab should open a real relationships panel in which users can view and edit sims' relationships, with each edit undoable as one step.

In the panel table, the "Relationships" row (button btnRelationships, panel pnlRelationships, 6060) is built with Make<PendingPanel>, the same placeholder the Family Tree row still uses. The main window now has a Relationships subject for changes. It also has EditRelationshipPair, which records both directions of a pair, and any records appended, as one undo step. When a replayed relationship change belongs to a sim other than the selected one, the window switches to that sim. What remains is to build the panel in this table, so the row should construct RelationshipsPanel, with its header included next to the other panel headers.

I keep the rest of the row unchanged. The object names probably bind to the UI layout, and the numeric id probably identifies the tab, so changing them could break that binding. Family Tree stays pending. A test should check that the Relationships row produces a RelationshipsPanel. It should also check that an edit made through it, once undone, restores both sides of the pair, including any records that were appended.